Opening a large JPEG from the command line feels slow: nothing can be decoded until the viewer window has been built, so the wait for window setup and the wait for the decode add up. The picture should be decoded while start-up is still going on, and the viewer should show it once it is ready. The result must be at least as sharp as the viewer's own window needs, and it must never show up when a different file is loaded instead.

Right now the viewer decodes its first file only after it exists, in `_load_image`, at a size fitted to its window. The decode code gains a start-up decode: a JPEG-only decode on its own thread, aimed at a guessed box. It can be taken at most once, only for the same path, and only when the result covers the box asked for. A reduced result smaller than the window's fit is refused, and so is a reduced result when full size is asked for. The viewer probably has to ask for it when loading its first file, with its real window size. If it gets a result it feeds that into `_levels` and logs the usual timing line with the full size. If it gets nothing it falls back to the normal load. Loading any other file must drop the pending start-up result, so a late arrival cannot replace what is on screen.

The viewer tests need the decode header so they can start the head start themselves. The first test writes a 4000x3000 JPEG, starts the head start with a 1344x756 guess, builds and shows the viewer, and waits for a pixmap. It checks three things: the timing log names 4000x3000, the best level is at least as wide as `fit_size` for the viewer's own size, and the head start is no longer running. The second test starts the head start for the big file and immediately loads `a.png`. After the events are processed, the best level must still be that small image's 64x48.